Selecting a hatch in the properties panel (Ctrl+1) shows no geometry fields for it. It should show the hatch's pattern name and, unless the fill is solid, its scale and angle. That way users can see and edit how a hatch is filled, the same as for lines, circles or ellipses.

Today GeometryEditor::show walks a chain of typed branches (line, circle, ellipse and so on), and then falls through to UnknownEntity for TEXT and MTEXT. Hatches now read into their own db::Hatch kind rather than staying as kept tags, so they match no branch and the panel shows nothing for them. The CHGEOM side is gaining PATTERN, SCALE and ANGLE keys for hatches, which rebuild the pattern lines from the pattern file. The panel only needs to offer rows under those same keys, because its edits go through that command.

I add a db::Hatch branch before the UnknownEntity one. It shows PATTERN from h->pattern. It shows SCALE and ANGLE through number() only when h->solid is false, since a solid fill has no scale or angle worth editing. A test should select a solid hatch and a patterned hatch and check which rows each shows. It should also check that an edited value round-trips through CHGEOM.